With auto-close turned on, the batch progress window should close itself only when every file went through. If any file failed, the window should stay up with its report so the user can read what went wrong. A file skipped because its output already exists is not a failure and should not keep the window open.

The batch engines already honour the progress window's autoClose flag; the StopButtonAndAutoClose test pins a single close. Whether the close currently depends on the run's totals still needs a look in BatchConvert. Probably it closes on any finish, which would hide a failure's report. The desktop path makes this matter: after the run, RunBatchInProgressWindow only enters QApplication::exec if the progress window is still visible. So a window closed after a failure leaves the user nothing to read. The decision should rest on TBatchTotals.Failed alone. Skipped counts separately and must not block the close.

The test covers both sides with one window. The first run uses kExistingSkip with "b" already present, so Skipped is 1 and the window closes once. The second run adds a truncated "P6\n" file. It should report Failed as 1, leave the close count at 1, and still end its log with "Complete!", so the summary is really on screen.